The sources for the well/core file dialog and its helpers follow no single layout style. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slash. Short member functions, loops and ifs are crammed onto one line. Long lines run well past the width of the rest of the code. This makes reviews noisy, because every edit drags incidental whitespace churn along with it. The code should be brought into one consistent, tool-enforceable format, with no change to behaviour. From then on, formatting is no longer a matter of taste in reviews.

This header declares the dialog state class, WellDialogState. Its public and private labels sit at column zero. Trailing comments are padded to line up with two spaces before the slashes. The namespace closer uses the same two-space comment style. The three small mutators, chooseScale, chooseUnits and chooseCoreNumber, each pack two assignments into one line inside the braces. None of this is wrong. It just differs from how a formatter would lay it out, and the neighbouring files have the same habits: one-line ifs and fors, a dense test case table, and long signatures like wellPathsFor.

I want the whole set of files put through one formatter configuration in the same pass, rather than hand-editing this header. Fixing only this file would leave the next edit elsewhere producing diffs full of whitespace. The style I'm settling on indents access specifiers by two. It puts one space before a trailing comment and realigns comment columns after that. Every statement inside a multi-statement inline body gets its own line. A loop or if body always goes on its own line, even when it is short. Lines are wrapped at a fixed width, which is why the long signatures, lambdas and initializer tables get split.

The edge cases are all about not altering meaning. Splitting chooseScale, chooseUnits and chooseCoreNumber keeps the same assignments in the same order. In particular, chooseCoreNumber sets scale to 48 and does not enable Apply; I leave that as it is. Braceless bodies moved to the next line still bind to the same if or for. The switch in stepFor keeps each return under its own case label. Comments keep their wording; only their spacing changes.

Nothing functional needs to change elsewhere. Probably a formatter config file belongs with this, so the style can be checked automatically. That still needs a look at how the build or CI invokes it. For tests, the existing suite should pass untouched. The StepTable cases, with the core meter entry expecting 0.2 and the unknown-units entry expecting 1, are reflowed but not edited. They already pin the behaviour the reformat must preserve.